In Best mode, a block is written compressed whenever the compressed form is even one byte smaller than the stored block. Already-compressed files then shrink by a fraction of a percent, and every such block decodes through the slow decompression path instead of at copy speed. Best mode should store a block unless compressing it saves a meaningful share of its size.

Today EncodeBestBlock builds the compressed block and the stored block of data[0 .. size). It keeps the compressed one only if it takes strictly fewer bytes, and falls back to stored on a tie. That rule bounds growth and keeps any compressed body within the decoder's 8 MiB read buffer. But it pays the full decoding cost for a trivial gain: an archive of JPEGs or zips ends up almost entirely in compressed blocks that save nearly nothing. I'll require a minimum saving of a sixteenth of the stored block, rounded down, measured in whole block bytes (header plus padded body) on both sides. I'm choosing a fixed fraction over an absolute byte count because block sizes run up to 8 MiB, and a fixed byte count would mean very different things at the small and large ends. I'll expose StoredBlockBytes and CompressionIsWorthwhile next to a kWorthwhileSavingDivisor constant. That way the rule can be tested directly without building real blocks, and any other place that estimates block sizes can share it.

A strict threshold still keeps the old guarantees, since anything it accepts is also smaller than the stored block. For tiny blocks, storedBytes / 16 may round to a small number, so the rule there is close to the old one. The Method::Best comment elsewhere needs the new wording. Tests should pin down the exact boundary: a saving of exactly storedBytes / 16 is accepted, and one byte less is rejected. They should also check that StoredBlockBytes includes the header and the 16-byte padding.